The dynamic cloud detector can only be configured from a YAML file path or a YAML node. Code that already has the grid values in hand, such as tests or a node that gets them from parameters, must build a YAML document just to construct a detector. Range checking and reporting of bad values are also tied to that YAML reading. I want a detector that can be built directly from typed configuration values, with the same checks, error messages and info logging as today. The existing file and node constructors should keep working and behave exactly as before.

Today `DynamicCloudDetector(std::string config_path)` loads the file and hands the node to `DynamicCloudDetector(YAML::Node)`. That constructor does three jobs. It reads "resolution", "width", "occupancy_threshold", "log_odds_obstacle", "log_odds_occlusion" and "log_odds_free_space" as floats through a const reference. It validates them with `grid_config::GridSideFromConfig` and four `grid_config::RequireFinite` calls. It logs the four log-odds values and creates the `OccupancyGridMap`. The laser detector has its own copy of the same key reading and of the resolution, width and grid-size checks, without the finiteness checks, plus one optional key.

Because parsing, validation and construction all live in the node constructor, the only way to get a detector is through YAML. I want to split the work into two steps: reading values out of a mapping, and building a detector from values. I'll add a small record that inherits the six grid fields from the shared `EgoGridParams` in `ego_grid_params.h`, with a static `FromYaml` that only reads the keys. A record fits better than a constructor taking six positional floats, which are easy to swap by accident. Sharing the base with the laser side lets that detector add its sub-obstacle scale as one extra field.

The record constructor becomes the single real constructor. The node constructor delegates to it through `FromYaml`, and the path constructor still delegates to the node constructor, so an unreadable file, a missing key or a non-number still surfaces as the yaml-cpp exception. `FromYaml` has to read the keys in the current order, so that a mapping missing several keys fails on the same one as before.

Validation moves into the member initializer, through `ego_grid::ValidatedGridSide(params)`, and it has to cover the finiteness of the four log-odds values as well as the side. Because it runs before the constructor body, "nothing is logged when it throws" still holds. The four log lines must keep their exact text, including the odd trailing underscores on two of them, because log readers match on them. I'll mark that in a comment.

Moving the grid handling onto the shared `ego_grid` helpers probably also means `TransformOccupancyGridMap` uses the shared motion code. Its documented cut-off then becomes a translation of more than four grid sides along either axis, instead of a length over twice the side, so the header comment has to say that. The private `ResetGridToUnknown` declaration goes away if resetting is done there too. I still need to check that nothing else in this class calls it.

Tests should cover the following:
- The record constructor and the node constructor, given the same values, produce grids of the same side and resolution.
- A non-positive resolution, a negative width, an empty or oversized grid, or a non-finite log-odds value each throws `std::invalid_argument` naming the right key, with no log output.
- `FromYaml` lets a missing key throw the yaml-cpp exception and does not range-check.
- A translation just over four sides along one axis resets every cell to log-odds 0 and height 0.3 m.